The shared helpers for the GUI tests are too thin. Several test files need to read the texts of a list row, list the working database's tables in order, and build a drag carrying files and web addresses. Today each file keeps private copies of the first two, and the third does not exist at all. Failure messages that print a QString are also formatted by a one-off printer in this header. The shared helpers should live in one place so the new drop and workbench tests can use them without copying code.

Today this shared test header defines a static PrintTo overload for QString, which writes the text in quotes, and it provides loadQueueBuilt and the REQUIRE_ macros. The shell tests keep their own rowTexts and tableNames in an anonymous namespace. Now that window tests are spreading across files (drops, the replace dialog, result lists), those helpers belong here. The project also seems to have a support/QtPrinters.h header, and I'm assuming it covers QString printing. If so, the local PrintTo should go, so that two overloads don't clash or disagree. I still need to check that header's output format against what the tests expect.

I'm moving rowTexts and tableNames here as inline functions, with the same behaviour as before. rowTexts stops when the item is missing, so an out-of-range row gives an empty list rather than a crash. tableNames reads column 0 of ModuleLoadData::MyDataBase->tableList() in record order. I'm adding filesMime, which returns a unique_ptr<QMimeData> so each test owns the drag data and frees it. Any path starting with "http" becomes a web URL, and everything else goes through QUrl::fromLocalFile. This lets drop tests mix local files with addresses, which matters because the window's old "local files only" check is being replaced. The header now needs QMimeData, QTreeWidget and memory, and it no longer needs ostream.

The shell test file has to drop its copies, or the definitions will collide. Tests should pin down that a mixed path list comes back with the right local-file and web URLs, and that rowTexts on a missing row is empty.